The main window has a fixed height. When its height changes, whether set directly or animated, its minimum and maximum briefly differ. A window manager can then treat the window as resizable and add a resize handle along the bottom, which some keep afterwards. The window should never appear resizable, even during a height change.

Right now setWindowHeight calls unlockHeight, which sets the minimum height to 64 and the maximum to 32000. It then resizes and calls lockHeight again. runHeightAnimation unlocks for the whole animation and only locks again in the AnimationFinished handler. Every time the limits change, Qt passes them on to the platform, so the window manager sees a range of heights, sometimes for the full length of the animation. The two-step unlock/lock pattern is itself the cause, so I'm removing unlockHeight. In its place goes a shared helper, resizeFixedWindow. It first raises the minimum where it grows and lowers the maximum where it shrinks, in an order that never leaves the minimum below the maximum. Then it sets both limits to the new size and calls resize, because when shrinking, the old minimum blocks the resize until it has been lowered.

The animator also has to stay fixed at every step. When a window has minimumSize equal to maximumSize, LumoCocoaAnimation should step the frame with a QVariantAnimation and call the helper on each value, not animate "geometry". Once that is in place, the finished handler only needs to delete the animation. A test should catch every hand-over of size hints, for example from the offscreen platform's propagateSizeHints warning, and assert that there is never a range of sizes. It should do this for both direct and animated height changes.